The GUI test harness has no way to test the about box's update check. Tests cannot answer the message boxes the check raises, typing into a window is a private helper of the MIDI table tests, and only the test main can turn update checks off. Tests that point the update service at a local server need these as shared tools, and need to restore the "no update checks" state when they end.

Right now the test main writes an empty UPDATE_SERVICE_KEY and records the current time under CHECK_UPDATE_TIME_KEY, so no window asks the update service. The about-box tests point the service at their own server and have to put that state back afterward. I'll move those two writeSetting calls into a guitest function, keepUpdateChecksOff, in the harness source, which then needs core/Settings.h. The main calls it once, and tests call it again when they end. The MIDI tests' local type helper becomes the shared typeText, behaving the same: each character goes through the peer, then return, then a pump.

For message boxes I want a timer-driven answerer instead of looking for the box after the fact. The check may run the alert in its own modal loop, so nothing after the triggering call runs until the box closes. A juce::Timer polls topModalComponent() for an AlertWindow. When it finds one it stops the timer, keeps the name and description, and clicks the named button. The header should say the kept text reads "<title>. <message>", and answered() depends on a non-empty description. A test should check that each update outcome gives exactly the expected text and that the box closes.